Running the sampler from the command line uses only one thread. On a multi-core machine users want to be able to ask for more threads, with `--threads N` or `-t N`. The output must not depend on how many threads are used, because results need to be reproducible. The help text should describe the option, and a count of zero should be rejected as a usage error.

Right now the help test checks each option that `--help` lists, and the CLI has no way to set a thread count. The chain code underneath already has thread settings. Its tests run chains with `threads` and `engine_threads`, and with `store_draws` false a single chain can share its rows among threads and still give identical bits. So the job is mostly wiring. I parse `--threads`/`-t`, validate it, and pass it down so the sampler can use threads. It probably makes sense to split threads between chains and within a chain, depending on whether draws are stored. That part needs a look in the option-to-settings mapping.

For the tests, I add `--threads` to the list that help must mention. Then I run the same job with 1 thread and with 3 threads, using `-g 4,4,4 -b 5 -k 20`. I restore the generator between the runs with `GeneratorGuard`, then require byte-identical stdout and 301 TSV rows. I also require `--threads 0` to exit with status 2, like the other argument errors. I use the short `-t` form in the second run so it gets tested too.